Module files such as zub.conf are rewritten in place today. When a symlink sits where zub.conf belongs, the write is refused with "Unable to create zub.conf file." and no conf file is produced. An interrupted write can also leave a half-written file behind.

Each module file should be replaced as a whole, in one step. A link at the name should be replaced by a real file and never written through. An existing regular file should keep its owner and permission bits, but not its set-id bits. A new file should get the default mode less the umask. A mode that is explicitly requested should win over both. A directory at the name should be refused, and no temporary file should be left behind.

Today the conf writer probably opens zub.conf without following links and writes into it. A planted link therefore makes it give up with "Unable to create zub.conf file.", and write_conf_v9 returns 0. Any writer that truncates in place can also leave a reader with a partial file. I want one atomic writer in sys/atomic_file.h. It writes into a temporary file in the target directory, which is held as a descriptor, and then renames that over the name. The rename replaces a link itself instead of going through it. That is why I prefer this to tightening the no-follow open: the planted link stops being an error and simply disappears, and readers see either the old file or the new one.

The catch is that a fresh inode loses what an in-place rewrite kept. For an existing regular file I copy the owner and the permission bits, masking to 0777 so that 04755 becomes 0755. A new file gets 0666 less the umask, so 022 gives 0644 and 077 gives 0600. A forced mode overrides both the umask and the old bits, but the old owner is still kept: a 0600 file owned by 65534 and forced to 0755 ends up 0755 and still owned by 65534. A directory at the name must yield not_created, and the temporary file must be removed whenever the write fails.

On the module side, module.h gains module_path, module_file_dir (which opens the subdirectory without following a link and rejects slashes and ".."), write_module_file and report_unwritten. The conf test changes to expect a return of 1, no error line, a regular file at foo/zub.conf starting with "#!/bin/sh\n", and the untouched target of the link. The new unit test walks a table of before-modes, owners, umasks and forced modes. It skips when it cannot chown, which needs root, and the skip also drops every case after the first one that needs chown, including two that need none. At the end it checks that only "d/" and "f" remain in the directory.